When a recompile finds a link standing where the book's folder in the texts folder should be, the texts it writes should not end up wherever that link leads. The compile should put a real folder in the link's place, write the texts there, and leave this account's own files untouched.

ReplaceFileWhole works only with paths. It checks the name with lstat, creates the temporary file through CreateFileBeside, and renames it by path. That is why the compile code cannot pass it a book or level folder that it opened itself with O_NOFOLLOW, and each write resolves the whole path again. I am adding ReplaceFileAt, which takes an open folder and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, creates the ".part" file with CreateFileAt, and finishes with renameat, or unlinkat on error. ReplaceFileWhole becomes a call to it with AT_FDCWD, so existing callers keep the same behaviour.

As before, a link under the final name is replaced, not followed, and only a real file that is replaced passes its rights on. The compile side then opens or makes each folder relative to its parent. The test should check that Compile returns 1, that the book folder is no longer a link, that 8B/Hund.qby exists there, and that the files under "mine" are unchanged.